The capture stats report how many frames reached the grabber, but not how many the device numbered and then lost before they arrived. Without that count, benchmarks and diagnostics cannot tell upstream frame loss apart from deliberate rate capping. The live picture's dropped-frame count should be readable.

Today GrabberStats holds only the delivered frame count and the callback CPU time. GrabberChain::Deliver takes each sample under deliveryMutex_ and applies the rate cap to its PTS. V4L2 sources put the driver's sequence number in the buffer offset, so a jump in that offset means frames were lost upstream. I check for that before the rate cap, because capped frames are a choice and not a loss. I add a dropped_ atomic next to frames_ so Stats() can read it from any thread. I also keep lastOffset_ as a std::optional, guarded by deliveryMutex_, which Deliver already holds.

Edge cases: the first numbered buffer sets a baseline and counts nothing. Buffers with no valid offset are skipped. An offset that is equal or lower means a new stream, so it resets the baseline and adds nothing. The simulated source has to stamp its capture-pin index into the offset for this to work, and stills carry no index. CaptureStack needs to expose the count for the Frame slot. A test should skip indices on the simulator and check that dropped equals the gap while frames stays unaffected by it.